The enhanced-metafile player still misses several things in real metafiles. Text drawn with glyph numbers in place of characters is dropped. Alpha-blended pictures are not drawn at all. Text comes out mirrored or misplaced when the mapping flips an axis. Metafiles with many clip regions run slowly because every clip is kept and combined as a painter path. Restoring a saved state does not reliably bring back its clipping, and deep save stacks lose the most recent saves. What's wanted is faithful rendering of these records at reasonable speed, so that documents with embedded EMF pictures look right.

Today the DC keeps regions as QPainterPath. The object table does this for every region, and so do base_clip_ and saved_clips_. Every clip combine goes through PainterClip, SetPainterClip and CombinePainterClip, so it works on the painter's own path clipping right away. The region object is documented as logical units in a Windows metafile but device units in an enhanced one, which is confusing. The player builds an extended-select-clip region by adding rects to a path and calling simplified(), and that alone is costly once there are many rectangles. Path clip operations grow with the outline. kMaxClipElements already exists to collapse big areas into a bounding box, but this is treating the symptom.

My plan is to keep regions as QList<QRectF> in logical units and to hold the current clip in a device-pixel structure, TDeviceClip. It has a QRegion for the grid-aligned rectangles and an optional path for the parts that are not rectangular. When the mapping is only a scale or translation (type up to TxScale), each rect maps to whole pixels and goes into the region. I join the rects pairwise in halves so the union stays near n log n. Under rotation or shear, the rects become polygons in a winding-fill path, with the region set to the pixel bounds. I round the pixels the way the painter rounds fill edges, and I clamp the coordinates to a far limit first so the integer conversion cannot overflow. Above kMaxClipRects the area becomes its bounding box, the same as kMaxClipElements does for path outlines.

The clip also has to live in the saved state, so RestoreDC brings back exactly the saved clip, mapping and world transform. That avoids replaying painter saves. The painter sees the clip only once, before the next drawing: I set a clip_changed_ flag and call SyncClip, so a long run of clip records costs nothing on the painter. The destructor then no longer unwinds saves. The player has to restore the painter itself, and the header comment has to say so. saved_ becomes a deque. When it is past its limit the oldest state is dropped and counted in forgotten_saves_, so that positive restore levels still name the right save and negative ones find the recent saves.

For text I add a TextLine template shared by Text and GlyphText. It lays the line out in an upright frame: if the mapping only scales, I use the absolute scale factors; if it turns with a mirror, I flip y. That way text hangs below its reference point whatever the signs of the extents. GlyphText draws through QRawFont and QGlyphRun from the selected font. The player accepts glyph-index records only in the wide form, because the 8-bit form cannot carry 16-bit glyph numbers.

AlphaBlend (record 114) is laid out like StretchBlt, with the blend function in place of the raster operation. The DIB reader gains keepAlpha so 32-bit pixels keep their fourth byte as it is stored (ARGB32); without it they stay opaque. The DC lays the source over the target at the constant alpha, and honours the source's own alpha when the flag asks for it.

Tests should pin down the following. Alpha blending lays a picture over by both per-pixel and constant alpha. Glyph-index text puts ink on the canvas. The text test should use a shared LogFontW helper. Many clip regions should still finish quickly and leave the expected pixel. I'd also like a check that RestoreDC brings back the earlier clip, and one that flipped-extent text stays inside the target.